The shell's interactive behaviour is untested. The test helpers can only run the client with its output captured through pipes, so the line editor never runs and tab completion is never exercised. We want tests that run the client on a pseudo-terminal, type keys at it and check what the screen shows: tab on an empty line, tab after a letter, and completing a phone path. These tests should use the same isolated environment as the piped runs, because completion regressions currently go unnoticed.

Today `launch` does everything in one function. It builds the argv from KORVEX_CLI_PATH plus the arguments. It copies the parent's environ but drops KORVEX_PASSWORD, KORVEX_HOST and any names the caller overrides. It defaults XDG_CONFIG_HOME to a nonexistent directory, then fills in the pipe and input settings of ChildProcess::Options. A terminal-based runner needs the same argv and the same cleaned environment, but it has nothing to do with ChildProcess::Options. So I'll split that logic into `cliArgv` and `cliEnvironment` and have `launch` call them. The piped path builds its argv and environment the same way as before; only the code is rearranged.

The new `CliTerminal` derives from `TerminalProcess` and passes it the argv and the environment. One edge: the line editor needs a terminal type it recognises. The inherited TERM may be missing or odd in a test runner, so I'll default TERM to xterm with try_emplace. A caller who sets TERM still wins. I'll keep that default out of `cliEnvironment` so piped runs don't gain a TERM they never needed. I'll also check that `TerminalProcess`'s constructor accepts (argv, environment) in that order. The header comment and declaration need updating too.

The tests should type a tab on an empty line and see a command name such as lpwd. They should also cover a letter then a tab, with Ctrl-U clearing the line before exit. And `ls /D` then a tab should complete to Documents/, and running it should list notes.txt. Each case should exit normally with kOk and not by a signal. Writing these likely exposes a bug in `commandNames`: the temporary app returned by commandApp dies before the iteration starts, so the subcommand pointers probably dangle. It should hold the app in a local unique_ptr while listing.